When an automatic upgrade batch ends and some cameras did not complete, because they failed or because an abort left them unstarted, the operator has only two ways to try again. One is to leave the batch, and the other is to set up a new one by hand and re-enter logins and settings. The batch page should offer a way to retry just those cameras as a new batch, with the same logins and settings, that goes through the usual confirmation.

WizardSteps decides which buttons show and when they are enabled. In BatchEnded it disables Next and sets Cancel to FinishBatch. It enables Close and marks the wizard as finished. From there, Next finishes the wizard and Back returns to AutomaticRunning. Nothing lets the operator restart with only the cameras that did not complete. I will give WizardButtons two flags, one for a Retry button being shown and one for it being enabled. setPageButtons shows the button only on AutomaticReady and AutomaticRunning. BatchEnded enables it only when the Frame reports that the batch left failures. I ask the frame rather than track the failures here, because the progress page knows which cameras did not complete.

The new WizardSteps::retryFailed returns early unless retry is enabled and the wizard is not busy. Otherwise it puts the wizard back to how it looks when arriving forward from the target page. finished_ and abortRequested_ are cleared, confirmQuit_ is set again, and page_ becomes AutomaticReady. Back is enabled, Cancel returns to its normal caption, and retry is disabled so a second press cannot start two batches. It publishes before calling frame_.retryFailed() so the new batch begins from consistent buttons, and the page sets Next for the new batch. shown() must also hold retryEnabled off while a check is busy. The UI needs the button, its click and Enter handling, and the two Frame callbacks. A test should check that retry is enabled only when failures remain, that it calls the frame exactly once, that it moves the page to AutomaticReady, and that Back from there hides the button.